Today every converter moves its own results into place. Each one decides when its files appear under their final names, and each one records them with the batch. A converter that writes two pages and then fails on the third has already published the first two. So a file's outcome depends on how carefully each converter was written. I want converters only to write their outputs somewhere temporary and report which ones they wrote. The batch driver should then publish all of a file's outputs together, or none of them. That gives every converter the same all-or-nothing guarantee.

Right now a converter entry takes the source, target, settings and a `BatchContext`. It builds its own `OutputFile` or `OutputGroup`, writes to the staging path and calls `commit()` itself. `OutputFile::commit` also records the committed path in the batch, and the tests check this through `batch.currentOutputs()`. Because publishing happens inside each converter, the driver cannot control when a file's outputs appear. The PDF-style case in the driver tests fails on page three after two pages. Each page there goes through its own `OutputFile`, so the first two pages are probably already in place when the throw arrives.

I'll reverse the direction. The driver already reserves an output name per file during planning. I'll keep that name per index and build a staging object from it, the source and the context, then pass it to the converter inside a single job struct. The converter writes to `pathFor(finalName)` and returns what it wrote as final names, plus a flag for the one case where an empty file is correct: an empty note converted to text. The driver then commits that list in one step. If the converter throws first, nothing is committed and the staging folder is cleaned up with the object.

I could instead tell every converter to use `OutputGroup`. That still leaves publishing in each converter's hands and relies on each one getting it right. Putting the commit in the driver means the guarantee holds without depending on converter code. The document batch path needs the same treatment. Its jobs run together, so it gets a callback that commits job by job with that job's staging object. `OutputGroup` has to support this. `add` should return the same path when a name is added twice. There should be a `find`, and `commit` should take the list of names to publish, each of which must have been added. The staging type will probably build on it.

Since the driver now decides what a file produced, recording into the batch no longer belongs in `OutputFile::commit`. I'll remove the `currentOutputs()` checks from the output-file tests. I'll also rename the atomic-replace test so its name no longer promises that the output is recorded. The empty-or-missing tests stay otherwise: an empty or missing output is refused and the old file is kept, and an empty text note replaces the old file.

The group test becomes a staging test and must pin down two things. First, if one named page was never written, `commit` throws, no new page appears, and the older `doc_page2.png` keeps its old contents. Second, once every named page is written, `commit` returns exactly the committed final paths in order, and the folder contains only those pages with their new contents. Converters elsewhere in the tests switch to the job signature and return their written list.